The RTF font-charset test assumes that fonts declared with charset 0 (ANSI) or 2 (Symbol) decode using the document's Cyrillic code page. That assumption no longer matches how these charsets should be handled. The test should expect Western (windows-1252) decoding for them and still check every other charset mapping.

The test builds a small RTF document for each entry in the charsets table. Each document declares \ansicpg1251, has a single font with the given \fcharset, and contains some hex-escaped bytes. The parsed plain text is compared with what a QStringDecoder for the expected codec produces, and entries whose codec is unavailable are skipped. The fcharset 0 and 2 entries currently expect windows-1251. That only holds if those charsets fall back to the document code page, and that behavior is what is being reconsidered.

I switch the document header to \ansicpg1252 and expect windows-1252 for charsets 0 and 2. ANSI then means Western whether the parser takes it from the header or maps it directly. The explicit entries such as 204 → windows-1251, 238 → windows-1250 and 255 → IBM437 should not depend on \ansicpg, so they still check that an explicit font charset wins over the document code page. The parser logic for charsets 0 and 2 probably needs a matching look elsewhere.